The sort-column tint in the list grids can only mark one column. Some grids read their order from more than one column, and then only one of those columns gets the tinted background. The selection darkening has the same limit. I want a grid to be able to tint every column its order depends on, with the selection darkened in each of them. Existing callers that pass a single column should keep working as they do now.

Today SortColumnDelegate holds a single int m_column. initStyleOption paints SortColour() as the background only when index.column() equals it, and it leaves alone any cell whose model gives a BackgroundRole. paint darkens the highlight only for that one column. HighlightSortColumn installs the delegate if the grid has none, sets that one column, and updates the viewport. The single int is the whole limit, so I am replacing it with a QList<int>. Both checks become contains(). The BackgroundRole guard stays as it is.

Rather than changing HighlightSortColumn's signature and touching every caller, I am adding HighlightSortColumns, which takes a list. The old function forwards to it with a one-element list. On the delegate, setSortColumn becomes a one-element assignment. sortColumn() returns the first entry, or -1 when the list is empty, which is the same value an unset delegate returned before. The header needs the QList include and the new declaration. An empty list means nothing is tinted, the same as column -1 today. Duplicate entries do no harm. Tests should check that every listed column gets the sort brush while the others do not, that a cell with its own BackgroundRole is not overridden, that darkening applies to each listed column when darkenSelection is on, and that sortColumn() reports the first column.